The sources around TAVError and the Oracle agent are formatted inconsistently. Trivial one-statement functions take four lines, constructor initializer lists put each member on its own line, long calls wrap early, and include blocks are not sorted. Reviews and diffs fill with whitespace churn, and it is hard to tell real edits from style drift. I want these files in one consistent style. That means a wider line limit, short bodies and empty constructors on one line, packed initializer lists and sorted includes. The behaviour must stay exactly the same, including how errors are reported.

Right now this file spreads trivial functions over several lines. YesNo, TAVError::Success, SetJobObject and SetEvent each put a single return or assignment inside their own brace block. The bool constructor has an empty body on separate lines after its initializers. The two richer constructors list every member on its own line. The long setPendingCauseAndEvent call in SendMsg wraps earlier than the style I want. The neighbouring agent sources show the same habits, and one of them also has an unsorted include block and a trailing comment with extra padding.

There is no functional defect here. The need is consistency: one mechanical style applied to everything. The target is a line limit that is probably 120 columns. Short function bodies collapse onto the signature line, and constructor initializers bin-pack onto as few lines as fit. I will let the formatter produce the result rather than hand-tune it, so that later runs are idempotent and never produce new churn. One side effect is that the setPendingCauseAndEvent arguments break in an odd place, with the last zero alone on the next line. That is what the packing rule yields at the new width, and I accept it instead of fighting the tool.

I could only touch the worst spots, or keep one-initializer-per-line, which is easier to diff when members are added. The codebase already wants the denser form, and mixing the two styles is exactly what causes noise. So I am applying it everywhere in the affected files: TAVError's source, its header declaration of the message-form constructor, OraAgentBase20, RacResourceUtil and the TAVError test file.

The risk in a reformat is accidentally changing meaning, so I check a few things. Initializer order must stay identical, because reordering would not change construction order but could trigger warnings. Packing only changes line breaks, not sequence. The comments inside the constructors, such as the one saying that only the message decides, must remain attached to their bodies. ReportAtConstruction must still receive the same condition in each constructor: a non-empty m_errorText for the text form and a non-zero message id for the message form. The copy-with-setJPR constructor must keep m_setJPR as setJPR or other.m_setJPR and m_line as zero. Sorting the includes in the agent source is safe only if no header depends on being included before another. Cstdio and memory are standard and independent, so swapping them is harmless.

Other files need the same treatment so the tree agrees with itself. The header declaration has to be rewrapped to match the definition. The test file's long condition and case tables get rewrapped too, including collapsing the lambda that builds a message-id-zero TAVError onto one line. If the project keeps a formatter configuration, it probably needs the wider limit and the short-function settings. That still needs a look, so the output here matches what the tool will reproduce.

For verification, the existing TAVError tests should pass untouched in substance. These are the cases for reporting under the job's id with and without a client, for text versus message, and for nothing-to-report producing no raise and no log. They pin down that reporting behaviour is unchanged. Beyond that, running the formatter a second time over these files should produce no further changes. That is the real check that the style is now stable.